Saving a data file fails or risks the wrong content in setups people really use. A lock file left by a run as root, or anything else standing at the lock's name, makes every save fail. When two save processes share a home folder from different PID namespaces (a container, for example), they can pick the same temporary name. One can also judge the other's temporary abandoned and delete it mid-write. Leftover temporaries from other hosts are never cleaned up. Saves should always leave one writer's whole file in place, whatever happens to the lock.

Today write_file_atomically takes its turn on ".NAME.lock" and, with the turn held, writes into the one shared temporary ".NAME.tmp". Whatever already stands there is removed unopened by create_temporary, except a directory that holds anything, which fails the write. Only when flock cannot work at all does it fall back to a temporary of its own, ".NAME.tmp.PID.N.HOST", with N counting from zero. In that case it also clears the shared name and calls remove_temporaries_of_ended_writers. That function parses the PID out of the names made on this host and deletes a temporary when kill(pid, 0) answers ESRCH. The file's integrity therefore rests on the turn. Anything that keeps the turn from being taken cleanly turns into a failed save. A non-regular file at the lock's name gives WriteError::Kind::LockNameTaken. A lock file this user cannot open, such as one root created 0600, reaches the failure path.

The PID logic is wrong across PID namespaces. A writer in a container sharing the home folder and host name has a PID that means nothing outside, so kill can answer ESRCH for a writer that is very much alive, and its half-written temporary gets deleted. Two such processes can also share a PID, and with N starting at zero they build identical names. Temporaries from other hosts are never swept at all. Clearing the shared name while unlocked can also break a locked writer's rename.

I'd rather make the temporary always this write's own and stop relying on the turn for integrity. N will start at a random number from getrandom, non-blocking, falling back to the clock mixed with the PID early in boot. Temporaries are made with O_EXCL, and a taken name is left alone while the next one is tried. Only that file is ever renamed over the target. The turn is still taken, so writers follow one another. When it cannot be had, the write goes on and reports why to the unlocked-write handler. The three reasons are a name taken by a non-regular file, a lock file that answers EACCES or EPERM, and no locks on the file system. That means WriteError loses its kind, a MissingTurn type carries the reason, and the handler's signature and its callers change. The data folder code will need to log these without flooding. The lock-open test hook will also return an errno so tests can simulate an unopenable lock.

Cleanup then has to decide by age alone, never by who made the file. Anything matching the target's temporary names whose mtime is more than a fixed age old gets unlinked. That age goes in the header as an hour, with the reasoning about clock skew and suspended machines. A directory there is removed only if empty, since AT_REMOVEDIR fails otherwise. An mtime in the future is kept. A write stalled past the age loses its temporary, but its rename then fails and the target stays whole. The name matcher must accept the old bare ".NAME.tmp" and ".NAME.tmp.digits.digits.host", but not ".NAME.tmp.lock". That last one is the lock file of a target called "NAME.tmp", and lock files are never removed.

Since every save now lists the folder, I'll open the folder once up front and read it with getdents64 through fstatat and unlinkat. The same descriptor can then serve the final fsync instead of a second open. The cached host name avoids repeated lookups. I'll also add a hook that sees each chosen temporary name, so a test can plant something at it.

Tests should run save_loop processes in their own PID namespaces through unshare, when allowed, and check that the target is always one writer's whole file. They should show that a planted name is skipped, that a root-owned or non-regular lock lets saves proceed and reports the right kind, and that old temporaries go while fresh ones and lock files stay.